Test helpers that spin up a bus and its peer processes are duplicated across the test tree: node tests have their own bus class, frame tests have another, and some tests launch peers by hand. Unify them into one shared fixture that every suite uses, with the peer program chosen by each suite.

This node bus test builds its bus from a node-specific helper, node_test::NodeBus, which lives under the node tests directory and probably hardcodes which peer binary it launches. The frame tests carry a near-identical tessel_test::BusFixture, and the server-peer test spawns processes with its own posix_spawn wrapper. These copies drift apart, so I want a single fixture under the shared support directory whose constructor takes the peer executable, such as TESSEL_NODE_PEER here or TESSEL_BUS_PEER elsewhere.

In this file I keep the NodeBus name as an alias for tessel_test::BusFixture, so the test bodies (ok(), endpoint(), and whatever else they call) stay untouched. Only the include, the using line for NodeBus, and the make_unique call with TESSEL_NODE_PEER change. The node command test, the event and charset suites, and the messaging suite need the same switch. I still need to check that the shared fixture exposes every method NodeBus offered. The existing assertion on ok() in SetUp already catches a peer path that does not resolve.